The position index in the host array costs too much on large populations. Its tree has one node per slot, so an array of millions of hosts that falls out of order every cycle builds a tree of millions of ints and then frees it, again and again, in both time and memory. I want the index to stay much smaller than the slot count while still answering "how many hosts come before this slot" and "which slot holds position q" correctly. Appends, tail trimming and chain changes must keep it exact, and the results must not change at all.

Today `EnsureTree` sizes the Fenwick tree to `Slots.size()`. Each node starts as the slot's own host (1 or 0) plus its chain length, and then passes its sum up to its parent. `TreeAdd` walks from `slot + 1`. `TreePush` adds a node for a newly appended slot. `TrimTail` pops a node for each empty, chainless slot it drops from the end. `WeightBefore` and `FindSlot` both work directly in slot units. The code is right, but the tree is exactly as long as the slot vector. It is built lazily and dropped at `Normalize`, so a large array that goes out of order each cycle pays for a full slot-sized tree every time.

My plan is to make each node cover a block of 64 slots (`TreeBlock`) instead of one slot, and to finish every query with a short scan inside the block. I could keep the per-slot tree alive between cycles instead of dropping it. That saves the rebuild time but not the memory, and the header's design is to build the tree lazily and throw it away. Blocks cut both costs by a factor of 64 while leaving that design alone. A query then costs a logarithm over blocks plus at most 64 slot checks. Each check goes through a new `SlotWeight`, which adds the chain length when `HasChain` says there is one. That per-slot chain lookup is the price I accept.

The build fills `Tree[BlockOf(slot)]` from the own-host flags and from `Chains`, with `BlocksFor(Slots.size())` nodes, and then runs the same parent-propagation loop as before. `TreeAdd` just maps the slot to its block. `WeightBefore` sums the block prefix and then adds `SlotWeight` for the slots from the block start up to `slot`. `FindSlot` binary-lifts over blocks as before and asserts `covered < n`. It then walks slots from `covered * TreeBlock`, subtracting weights until `left` falls inside one. The walk has no upper bound, but it always stops inside that block because the block's total is larger than `left`, as long as the tree is exact.

Growing and shrinking at the tail is the subtle part. `TreePush` becomes `TreeSlotAppended`, which reads the new slot from `LastSlot()`. If that slot's block already has a node, it only adds the weight with `TreeAdd`. A new node is pushed, using the existing range-sum trick, only when the slot opens a new block. `TrimTail` calls `TreeSlotDropped` instead of popping directly, and that pops only when the tree has more nodes than `BlocksFor(Slots.size())`. A trimmed slot is always empty and chainless, so it weighs nothing, and leaving a partly used block's node as it is stays correct. The old comment that a Fenwick tree's last node is counted in no other node now belongs with the block pop.

Other places need a look too. The header declarations and comments have to match the new functions. Every other caller of `TreePush` needs checking, for example whether `InsertAfter` or chain growth at the end reaches it; I think `Append` is the only one. Any code that indexed `Extra->Tree` by slot directly has to go through the block helpers instead.

Tests should compare `WeightBefore` and `FindSlot` with a plain linear count over arrays that have holes and chains, including chains on the first and last slot of a block. They should append across the 64-slot boundary so both paths of `TreeSlotAppended` run. They should trim the tail down through a boundary, checking that the node goes away only when its block is empty and that answers stay right while a partial block remains. Finally, an array smaller than one block and one that is an exact multiple of 64 should both build and query correctly.